The render option --fps only accepts 1 to 60, so a render cannot match a high-refresh display at 120, 144 or 240 Hz. Users want to render at those rates. A view still steps only 60 times a second, and frames should be drawn between those steps, as such a display would show them.

Right now ParseOptions rejects any --fps value below 1 or above 60. When that happens it resets o->fps to 30 and reports "expected 1 to 60" through bad(). The comment explains the limit: a view steps at most 60 times a second, so a faster render could only repeat frames. That reasoning assumes every rendered frame lines up with a step. A display refreshing faster than 60 Hz still draws frames in between steps, so a faster render is something users reasonably want. I'm raising the ceiling to 240, which covers common high-refresh rates.

Several places have to agree on the new limit: the range check, the error text and the usage line in UsageText. The comment should now say that frames fall between steps rather than that they are pointless. Whether the renderer actually draws or interpolates correctly between steps above 60 fps is decided elsewhere and still needs a look, along with how --every and its default of one frame a second behave at the higher rate. Tests should check that 240 is accepted, that 241 is rejected with "expected 1 to 240", and that the lower bound of 1 still holds.